The admin tool's read-only commands (check, export) can't be used while videoshop is running. Without --force they refuse outright. With --force they read the files while they are being written, so a view can contain half of a change. They also refuse when the journal holds finished changes that the files don't show yet, and tell the user to start and stop the program first. Reading should work beside the running program and always show a state that some finished change left. Finished journal changes should appear as the program would apply them. If no steady view can be had in a bounded time, the command should refuse with a clear message.

Today `shop_snapshot::take` maps each file whole, or reads it in large blocks, and trusts that the shared lock taken by `shop_dir::open` keeps writers out. When the lock is refused because the program holds it, `open` either fails or, for the forced read, goes on unlocked. The snapshot is then a raw copy of files that may be mid-change. Separately, `open` rejects a read when the journal is `committed`, because the mapped files would not show those changes. Both refusals come from the same gap: the snapshot has no notion of the journal.

The program appends a change to the journal before it writes any file. That ordering gives a reader a way in. I look at the journal, copy the files, and look at the journal again. If the two looks agree, any change whose writes might be in my copies was already in the first look. Laying that look's finished entries over the copies completes any half-done change. If the looks differ, a change or a checkpoint came between, so I try again. This needs `shop_dir` to expose a repeatable journal look, with identity (inode, size, mtime, ctime) and the decoded log, and `open` to stop rejecting readers when the lock is taken or the journal is `committed`. I use copies rather than maps beside the program, because a map would keep changing under the reader.

The retry loop needs bounds. I give it a patience, ten seconds by default, and an error naming the directory, the time and the number of tries. Between tries I sleep `min(tries, 20)` ms, since a change is only a few writes. A copy can fail when a file shrinks mid-read, which only the undoing of a failed change does. That failure should be reported only when the two journal looks agree; otherwise it is just another reason to retry. A log in a state other than none or committed may be a look taken halfway through an append. So I retry on it too, but after three steady refusals I return the view as it is, nothing laid over, and record that state for the caller.

Under the lock, the mapped path stays for the plain case. When the journal holds finished changes, I copy the files instead, lay the entries over them, and build the view from those bytes. The laying-over writes each entry's bytes at its position in its file and grows the file when a write reaches past its end.

The snapshot should also remember how many copies it took and what journal state it saw, and the move constructor must carry both. Code that reads through the io interface probably wants to read from a snapshot, so I add a read-only io over it. Its `pread` and `size` serve the views, and the write, sync and truncate calls fail with `EBADF`. A test seam called after each copy lets unit tests change the journal at exactly the racy moment.

Tests should pin down the main property under real concurrency. One process makes a stream of changes under the program's lock, each adding a customer and then that customer's transaction. Meanwhile check and export run over and over. Every export must be a whole prefix: customers in order, with transactions matching or one behind. Unit tests through the seam should cover a journal that moves between looks, the give-up message on timeout, a steadily refused log, and committed changes laid over under the lock.